When an export is killed partway through writing the tables in C:\XTEMP, a later import reads that folder as it finds it, possibly a mix of old and new tables or leftover temporaries. The import should first finish what the killed run left, then read one whole set.

Right now `runImport` builds `TablasImportacion` straight from `tablesFolder()`, which only resolves the folder path. Nothing brings the folder to a consistent state first. Exports already go through the new `tables::HeldTablesFolder`. The stress test's `comprobarConjunto` constructs one so that the leftover work of a killed run gets finished, and then it expects the folder to hold exactly the old set or the new set. The import should enter the folder the same way instead of keeping its own path lookup.

I declare the `HeldTablesFolder` as a local before `tablas` and pass it `carpeta.path()`. It then outlives the tables, which stay open while the result file is written, so whatever hold it has on the folder probably lasts that long too. I still need to check how it reports a missing C:\XTEMP, and whether `tablesFolder()` has other callers left. A test should kill an export at each write point, run an import afterwards, and confirm that the import reads a complete old or complete new set.